The Fast DDS frame stress tool always creates our node and its image subscription before it launches the Fast DDS writer. That covers only one discovery order. The case where the peer is already running when our reader appears goes untested. In that order the first large frame can be lost or taken for old data, so it needs to be reproducible on demand. I want a command-line option that starts the writer a given number of milliseconds before the node and subscription. Without the option, the tool should behave as it does today.

Today `one_try` builds the `rosdds::Node` first, then subscribes to `/camera_world/image_raw`, either as `ImageFrame` or, with `--message`, as `sensor_msgs/msg/Image`. Only after that does it start the `fastdds_peer` process with `pub`. So our participant and reader always exist before the Fast DDS writer announces itself. The discovery work elsewhere is about the opposite order: Fast DDS announcing to the 127.0.0.1 index ports first. There, a writer's first heartbeat to a reader that does not yet know it is lost, and the first large sample can be mistaken for old data. This tool cannot produce that order at all, so it cannot show whether the fix holds.

I'll put node creation and subscription into one `subscribe` lambda and move it to one side or the other of the peer's start. A new `peer_first_ms` option defaults to -1, meaning the subscription comes first as before. When it is zero or more, I start the `TestProcess`, sleep that many milliseconds, then subscribe. A value of 0 still means "writer first", just with no deliberate wait. That is why I use a negative sentinel rather than 0 as the default. I considered always starting the peer first with a fixed delay, but keeping both orders in one tool lets the same script compare them. `--after-match-ms` delays the writer's first sample after matching, which is a different thing. It doesn't change who appears on the network first, so it can't stand in for this.

Lifetime needs care once the node is no longer built at the top. `node` stays declared first as an empty `shared_ptr`, before `got` and before `sub`. Destruction then drops `sub` first, then `got`, then `node`. The subscription is therefore released before its node, and the callbacks, which capture `got` and `note` by reference, can no longer fire into a destroyed vector. I'll note that ordering in the comment above `one_try`. The lambda captures by reference too, so `node` and `sub` are filled in place.

The rest is plumbing. `main` parses `--peer-first` with `std::stoi` next to the other options, and the usage line and header comment describe it. The receive loop, the 60 s give-up and the arrival checks stay untouched. A mistyped value throws from `stoi` just like the other numeric options already do. The driving script, probably `tests/rosdds/stress_fastdds_frames.sh`, still needs a look to see whether it should run a pass with this option.

For testing, the tool itself is the test. Runs with `--peer-first` at 0 and at a few hundred milliseconds, with and without `--message`, should exit with status 0 across many tries. That would pin down that the very first frame arrives intact when the writer is there before us. The default runs must keep passing unchanged.